Making the edited copies for a TEXT join depends on shared global state. The list of files to join is a global with an unused first slot, and the copies folder comes from the platform's temp folder. Callers and tests have to set that up beforehand and clear it afterwards. Each copy is named after its source with a numbered suffix. When a copy fails partway, the copies are deleted but the folder may stay behind. The copy step should instead take the join's settings, including the folder to work in, and give back the files to join. Copies should get plain numbered names. A failed run should leave no copies folder behind.

Right now `MakeEditedCopies(mainWindow)` returns a failure text and writes its results into the global `FilesToJoin`. That list keeps an empty entry at index 0, so the copies sit at indexes 1 to 3. The folder comes from `copiesFolderPath()`, which rests on the platform's `tempFolder`, and the test has to set that field first. The copies are named after their source plus a suffix, such as `a.txt.qly1` and `b.txt.qly2`, then `a.txt.qly3` for the repeated file. On failure the list is emptied and the folder's file list is checked to be empty. The folder itself probably survives. The success test also has to clear `FilesToJoin` by hand at the end, or it leaks into the next test.

I want this step to be a plain transformation over a description of the join. The caller hands in a plan that already carries its folder, set with `JoinFolder::at(temp.path())`. The step returns the plan with `sources` filled in, zero-indexed and with no dummy slot, and with a flag saying that copies were made. It reports failure through an out-parameter. I could keep the global and add a reset, but that keeps the index-0 quirk and the hidden dependence on the platform's temp folder. The script builder already wants the same shape: its cases drop the leading empty entry, "no sources" replaces the "empty" and "index 0 only" rows, and the builder takes the plan directly. So one value can flow from the copy step to the script.

The copies are named by position only, such as `00001.qly` to `00003.qly` inside `qly.tmp.files/`. This no longer carries the source's name into the script. That name might hold percent signs, which the script has to escape, or non-ASCII text, which it has to write in the system encoding. A repeated source, like `a.txt` at positions one and three, still gets distinct copies. On failure I want the whole `qly.tmp.files` folder gone, not just emptied, because a failed join should leave nothing behind.

Callers of the old signature need updating, probably the join start path in the main flow, where the plan is assembled. The test now starts the failure text at "not run". The success case then proves the step clears it, instead of passing because the string was already empty. The test no longer needs the paths or script headers once the global and `copiesFolderPath()` are out of it. The script test also expects the `rmdir` path to be quoted, which belongs to the same move toward plan-driven paths.

The success test should pin down several things. The exact `sources` list, in order, under the temp path. `madeCopies` being true. The bytes of each copy with CRLF endings, so the edit options are applied per file. The failure text staying empty. The progress bar ending hidden with maximum 3, and the activity text cleared. The failure test, driven by a bad count that first shows at row 2 after one copy exists, should check four things. The message names `b.txt`. `sources` is empty. The copies folder no longer exists. The progress bar and activity text are reset.